Exporting a figure always gives the whole thing, controls included. Users who want just the plots for a paper or slide must crop the image by hand. Exports should be able to produce the plots alone, meaning the axes with their titles, labels and tick labels, cut to the area they occupy, as SVG or PNG.

Today the Canvas draws a figure point (fx, fy) at (fx, height − fy), with the canvas the size of the whole figure. To render only the plots I want a canvas sized to their bounding box, with drawing shifted so that the box's lower-left corner at figure pixel (x, y) lands at the canvas's own lower-left corner. A single cairo_translate(cr_, -x, y) does this for every later cairo call. It is simpler than threading an offset through each draw routine, and the callers already think in figure pixels through flipY.

The catch is the SVG text layer. noteText stores TextRun anchors that cairo never sees, so they would miss the translation. I record originX_ and originY_ and adjust each run's anchor (anchorX − originX_, anchorY + originY_) when it is noted. noteText still returns early for non-SVG formats and empty text. setOrigin has to be called before any drawing, and probably only once, since the stored origin is overwritten rather than added to while the cairo translation adds up.

The renderer also needs a plots-only mode, and the service needs plot.svg and plot.png routes. A test should check that in a cropped SVG the text anchors line up with the shifted geometry.